Large designs are slow to work with on the canvas. Moving, nudging or resizing a single object in a design with thousands of objects makes every redraw repaint every object and every selection mark, and sorting the objects by layer for each redraw gets much slower as the design grows. Redraws should cost roughly what the changed area needs, with drawing order, selection marks and text-link marks looking exactly as they do now. Objects with wide strokes, shadows or odd extents must not be clipped or left out when they overlap the redrawn area.

Right now `drawContents` walks the layer-sorted list and draws every object on the page and layer, whatever `dirty` covers. It then walks the same list again and calls `drawSelect` on every marked object that passes `isOnCurrentPageAndLayer` and is not in a group. Before any of that, `sortedByLayer` runs a `std::stable_sort` whose comparator calls `compareGraphicsByLayer(a, b, graphics)`. That function ends by comparing the two objects' positions `ia` and `ib` in the list, so each comparison probably scans the list. The sort then costs about n² log n on every redraw, before anything is painted.

The sort is the easier fix. Where two objects share a layer, `compareGraphicsByLayer` falls back to list order. A stable sort already keeps list order for equal keys, so comparing `objectLayer()` alone gives the same order without the index lookups. I still need to check that `compareGraphicsByLayer` orders by layer first, as I expect, and not by something finer.

For painting, I'll skip any object whose reach does not meet `dirty`. `drawingBounds()` should already cover the frame, marks and shadow, but I'm not sure it covers a stroke of any width with mitred corners. So I'll pad it by twice the stroke width plus a couple of units, clamping a negative width to zero. If the padded rectangle has a non-finite edge, I can't reason about it, so I'll treat it as always reaching. An object being text-edited keeps its current path through `drawEditedFrame` and is never skipped, since its frame and caret come from the editing state and not from stored bounds.

Selection marks need the same cull, with one exception. A box whose text storage holds text draws links to the boxes its text flows through, and those can be anywhere on the page. Culling such a box would drop link lines that cross `dirty`, so boxes with text are always marked. I'll also write the page and layer test inline: `isOnPageNamed(page)`, plus an equal-layer check that applies only when the segmented layers control exists. I believe that matches `isOnCurrentPageAndLayer`, but I need to confirm it before relying on it.

Elsewhere, invalidation during a change batch becomes a single full `update()`, so `dirty` will sometimes be the whole canvas. The cull must stay correct in that case and simply does nothing. Tests should pin down several things. Drawing order within and across layers must be unchanged. An object wholly outside the dirty area is not drawn, while one that only reaches in through a wide stroke is. An object with a NaN or infinite extent is still drawn. A selected text box far from `dirty` still draws its link marks. A text-edited object is drawn regardless of the area.